When one scanned page has to be laid out the way another page is, `KVR_AdjustImageSize(source, model)` should give a new white image the size of the model page. The source's content should sit at the model's left and top margins, pulled in just far enough to fit, and cut from its left edge if it is wider than the model. The source must stay untouched. A blank source should return 0, and an invalid handle should return `KVR_ERR_HANDLE`. Without this, pages cannot be matched to one another's format.

The rule I want is this. Take the source's content box and the model's content box. Place the content at the model's left and top margins, but never so far right or down that it runs past the model's edge. I still need to check whether the present implementation measures the model's margins from its content box or from something else. I also need to see what it does when the model is entirely white.

The edge cases settle the placement. With a 7×2 model whose only black pixel is at column 6, the margin is 6. The 2-wide content would overflow, so it has to end flush at the right edge, starting at column 5. For a white model I treat the whole width and height as margin, so the clamp alone decides: on a 4×3 page the 2×2 content lands at column 2, row 1. When the content is wider than the model, the clamp goes negative. It must stop at 0 and keep the columns from the content's left edge, so "..######.." on a 5×2 model gives "#####" on the bottom row. A white source has no content to place, so it returns 0. Either handle being bad gives `KVR_ERR_HANDLE`.

The test should go through these cases with a scoped trace for each model. It checks the exact pixels of the result by text comparison, checks that the source image reads back unchanged after each call in the case loop, and checks the three failure returns. The outputs are small text pictures, so any off-by-one in the margin or clamp arithmetic shows up directly.